Attributing leftover entries in a Linux home is too literal today. An entry is matched only by its whole name, the last part of a reverse-DNS name, or single words. So a folder named after a project whose packages carry other names, such as "gegl" next to "libgegl-0.4-0" or "gimp-data", is reported as orphaned. The desktop shell's own files, such as "gnome-shell*" entries, also show up as candidates for removal. I want these entries attributed to the installed project, and desktop components left out unless an application really has that name. When nothing matches, the explanation should say which names were looked for.

Right now identifyOwner passes the raw name to matchingName, knownApp and matchingWord, and each of them splits it its own way. The removed-package check then tries the stem and its reverse-DNS last part, and the generic-word filter sits in a local isGenericWord list. Because of this, the ways a name can stand for something are spread over several places and cannot be ranked consistently. I want NameCandidates::of(name) to compute that once. It will produce candidates with a strength (strong, weak, prefix), and every stage will consume that one vector. matchingName keeps the name for its messages but also takes the candidates, and knownApp and matchingWord take only the candidates. lookalikes is documented to use the same strong and weak names.

Project names are the other gap. Debian names libraries and shared files after the project, and sometimes puts a version in the name, so matching entry names against package names misses them. LinuxInventory gets findProject, backed by a separate m_projects map. That way a project match stays weaker evidence than a direct name match: matchingName tries the inventory's names first and the projects second. Removed packages are also indexed under their projects. The removed-package fallback then skips prefix candidates, tries only strong ones, and collects both the strong and the weak ones into the message, which the new listed helper quotes as "'a', 'b' or 'c'".

For desktop components, DesktopNames::match now says whether the file names the entry outright or only a pattern such as "gnome-shell*" matches. A pattern match is not decisive, because an application can share the start of a name with a component. So isDesktopComponent returns true only when the pattern matches and no installed or catalogued application has that name; the inventory's addApplication/isApplication provides the check. The resolver exposes this through a new OwnerResolver::isCandidate, which is asked before identify. Every other OwnerResolver implementation probably needs that override too, and that still needs a look.

Tests should pin down several cases. A versioned library package should attribute a folder to its project. A "gnome-shell" entry should be excluded while an application whose name starts the same way is kept. Prefix candidates must never trigger a removed-package verdict. The "named …" message should list the strong and weak names in order.